The report lines (the numbered groups, the summary of status changes, and the note naming the status-group method) are meant to be translatable, but the translation tool does not reliably pick these texts up, so they can be missing from the catalogues and print in English whatever the language. They should be extracted into the catalogues under the "ClassReport" context and shown translated, with the English output unchanged.

Right now this file defines its own free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the "ClassReport" context. At run time that works, but lupdate does not know what context a bare tr() call at namespace scope belongs to, so "Group %1: %2", "Status changed: %1" and "Status groups by the %1 method: %2" probably are not filed under ClassReport, or are not extracted properly at all. I can't rely on the macro form QT_TRANSLATE_NOOP here because these strings take .arg() and must be translated at the point of use.

The approach I'd take is to declare a small struct named ClassReport with Q_DECLARE_TR_FUNCTIONS(ClassReport) and to call ClassReport::tr. That is a pattern lupdate recognises, and its context string stays "ClassReport", so any existing translations still match. The .arg chains stay exactly as they are. The printing file, which defines a tr function of its own for the same purpose, needs the same treatment, and its plural strings must pass the count as the third argument. A test should check that the English lines are unchanged. Running lupdate should show these three strings under ClassReport.